The Dashboard's per-minute request chart keeps twitching. Its counts come from sliding 60-second windows measured back from the moment they are read, so every refresh moves the bars and starts an animation, even when no request has arrived. The chart should instead count by the minutes of the clock. The last bar is the minute now running and the earlier bars are the whole minutes before it. A full chart should then stand still between records and shift by one bar only when a new minute begins.

Today `moment` and `requestsPerMinute` both go through `perMinuteLocked`, which sets window k to the dates in (now − (k+1) min, now − k min]. Because `now` is read fresh on each call, every boundary moves on every tick. Records slide from one window to the next at any second, so the Dashboard's bars never settle. The counting itself is sound. Only the anchor is wrong for the chart.

I will keep `perMinuteLocked` as it is but rename its parameter to `end`, since the windows end at whatever instant is passed in. `moment` then picks that instant. For sliding windows it stays `now`. For clock windows it becomes the last nanosecond of the minute now running: floor(now / minute) × minute + minute − 1. With that anchor, window 0 is exactly the current minute and each earlier window is a whole minute. The floor division has to round down for times before the epoch. `quarterOf` already does this, so I'll pull that logic out into a shared `floorDiv` helper. I'll add the choice as a new argument on `moment` that defaults to sliding, which keeps `requestsPerMinute` and existing callers unchanged. The Dashboard still needs to pass the clock mode, which probably happens in its refresh path.

The test should pin the boundaries exactly. A record at kNow and one at kNow − 1ns fall in different minutes. The minute before kNow holds both its first and its last nanosecond. A record at kNow − 14min lands in the oldest of 15 windows, while one a nanosecond earlier is left out. Readings from 0 to 59999 ms into the minute must all agree. At kNow + 60s the counts shift by one, and a record made then counts at once in the new last bar. A dashboard test should also check that the bars start no animation within a minute.